Sorting the position list keeps its own copy of the pairwise exchange sort that the holdings and realized gains reports also depend on. The order of rows, including the order of lots with equal keys and descending order, should come from the one shared routine so that all position reports agree. The open note about locale-aware name collation is settled: names stay byte-wise.

Today SortPositions runs a nested loop over the first `end` lots. For each i and each k after it, it compares lots[i] with lots[k] through CompareBy using the key and the security lookup. It swaps them when the result is positive, or negative when descending. That is a plain exchange sort, and its tie behaviour is particular: it is not a stable sort, so equal rows end up in whatever order the swaps leave them. I want to keep that exact order rather than switch to std::sort or std::stable_sort, which would reorder ties differently. I am moving the loop into a shared ExchangeSort that takes an iterator range, a three-way comparator and the descending flag. Here I pass lots.begin() through lots.begin() plus `end`, cast to ptrdiff_t, and wrap CompareBy in a lambda.

Since std::swap is no longer used here, <utility> goes and <cstddef> comes in for ptrdiff_t. The CompareText comment drops its open question about collation. A test should pin down that tie order, the descending order, and that lots at or past `end` stay where they are.